On processors where the library's fused exp and sin arithmetic is selected, the eight-wide exp and sin helpers still split every vector into two four-lane calls. That costs throughput in the inner loops that use them. I want the eight-lane exp and sin to compute all eight lanes in a single pass whenever no lane needs the library's slow path. The results must stay bit-for-bit identical to the library's std::exp and std::sin, and a test should prove that.

Today simd::expOf and simd::sinOf run inHalves, which calls vmath::exp or vmath::sin on each four-lane half. Each half goes through its own dispatch and its own rare-lane check. With the fused build the per-half body is expFused or sinFused, which works in double precision on an __m256d and converts back. I plan to split that body into always-inline lane functions on raw __m128. Then an eight-lane entry can load the vector once, test the top exponent bits of all eight lanes against a threshold with one movemask, and run both halves side by side. The entry is templated on isSin, with thresholds 0x42b for exp and 0x42f for sin. If any lane is rare it returns false and writes nothing, and the caller falls back to inHalves. The four-lane expFused and sinFused stay as thin wrappers, so existing callers are unaffected. sin needs an extra step for tiny arguments below 2^-12, where it returns the argument itself.

The test has to pin down that expFused8 and sinFused8 agree exactly with std::exp and std::sin. It sweeps the 32-bit pattern space in strides of 8·101, with lanes 101 apart. Groups the fast path declines are skipped. To catch a fast path that quietly declines almost everything, the test requires more than a million compared lanes. It is guarded by ORLENZA_VMATH_FUSED, and it skips unless expBuild and sinBuild both resolve to Build::fused on the running processor.